When a document is converted to Markdown, a frame (a table) that was loaded inside a list item can fall out of the list. Today a frame after a list's last item keeps an item level only if a list nested in that item comes right after it. A frame with nothing nested after it loses its level. So does a frame that sits after further indented paragraphs of the same item. The frame, and the empty block left after it, should stay at the level it was loaded at whenever a list precedes it, so the item's content stays together.

Right now `frameListLevel` only infers a level. It walks back over frames and empty blocks to the nearest other element, and walks forward the same way. It returns `listIndent(after) - 1` only when both neighbours are lists and the following list is indented more than one level. Both walks go through `acrossFrames`, which caches its answer for every block of the run in `before_` or `after_`.

That inference fails in two cases. If nothing nested follows the frame, the document gives no evidence and the frame drops to level 0. If the item continues with indented paragraphs before the frame, the backward walk stops at the first indented paragraph, which is not a list, so the answer is 0 again. Loading the frame already knows which item it belongs to, and the header describes that as a "list-level" attribute on the table. Where the loader sets that attribute still needs a look.

So I read the mark first. `markedListLevel` returns the table's `list-level`. For an empty block, it first steps back over empty blocks to the frame that block follows, and returns 0 if that element isn't a table. When a mark exists, the backward walk also has to pass over indented blocks (`blockIndent > 0`), because those are the item's later paragraphs. The mark only counts if that walk ends at a list. Unmarked frames keep the exact old rule, with the same runs in both directions. I don't widen the old inference to skip indented paragraphs, because without a mark the evidence for item membership is too weak.

The code itself invites adding more bool parameters to `acrossFrames`, but I now need four kinds of walk:
- frames before,
- frames after,
- frames or indented blocks before,
- empty blocks before.

Each kind needs its own cache, because the same block gets a different answer depending on what the run holds. An enum `Run` fits better: it picks the direction and the holds-test, and indexes one of four maps in `known_`. Since "run" now names the enum, the shared scratch vector becomes `walked_`, and `indentedRunFollowsList` switches to it too. Every walker clears the vector before use, so sharing it stays sound. The two wrapper functions and the `NodeMap` alias go away, and the header comments need updating to match.

Tests should cover these cases:
- A marked frame directly after a list keeps its mark's level even with no nested list following.
- A marked frame after a list and some indented paragraphs keeps its level.
- An empty block after a marked frame gets the same level.
- A marked frame with no list before it gives 0.
- An unmarked frame still follows the nested-list rule and gives 0 when nothing nested follows.
- Several adjacent frames resolve consistently, which checks that the per-run caches don't leak answers between run kinds.